The bank code dialog builds its row of record buttons entirely by hand: the four browse buttons "|<", "<", ">", ">|" and the buttons "Neu", "Speichern" and "Löschen", with their object names and signal wiring. The number range tab has an almost identical copy of that code. The two copies can drift apart in captions, object names, order or wiring. Both editors should get this row from one shared place, so every record editor looks and behaves the same and the wiring is set up once.

Right now the constructor of frmBankleitzahlen builds a QHBoxLayout itself. It creates four browse buttons paired with BankStep::First, Previous, Next and Last and connects each to browse(step). It adds a stretch, then adds the "Neu", "Speichern" and "Löschen" buttons, and further down connects them to newBank, save and remove. NumberRangeTab has the same code with BrowseStep and newRange. The only real differences are the step enum type and the member functions.

I'll put a template, recordBar, in the shared options helpers, next to button and comboBox. It is templated on the step type and the owner class and takes member-function pointers for browse, add, store and drop. One plain helper would not work because the step enums differ. A template also keeps the connections tied to the owner as context object, as `this` is now, so they drop when the dialog is destroyed. The helper header needs QHBoxLayout included. The enums must have First, Previous, Next and Last enumerators, which both do. Here the three separate connect calls go away, and the choose and read connections stay as they are.

A test should check that the dialog still has buttons named cmdErster, cmdZurueck, cmdVor, cmdLetzter, cmdNeu, cmdSpeichern and cmdLoeschen in that order, with the stretch between the browse and action groups. Clicking each button should still reach the matching browse step or action. Any code that finds these buttons by object name then keeps working.